The "Choix port série" menu offers only COM1 to COM4. Nothing in it tells the user which real device, if any, each COMn points to, and a USB adapter plugged into the machine cannot be picked from it. To use the remote control, the user has to know the device path and link it by hand.

The menu should show what each COMn designates. It should list the detected serial devices that no COMn points to yet, let the user choose one directly, and stay current as devices are plugged in or removed. All of this has to keep working with the controls frozen while a transmission is running.

Today the panel builds the "&Choix port série" submenu as a local `choixPortSerie` holding four checkable COM actions in a fixed `std::array<QAction*, 4>`, each wired to `COM_Click(i)`. Nothing else keeps the menu around, so it cannot be rebuilt later. The COM entries carry no description of the device they reach, so the user picks blindly.

I want the menu kept as a member, `ChoixPortSerie`, and the array sized by the shared `NbPortsCom` instead of a literal 4. After the COM entries come a separator, a row of detected free devices, and a "Rechercher les ports" action. `RafraichitPorts` takes the detected devices from the platform and matches them against the COMn links in the program folder. It then sets each COM entry's tooltip and status tip to its description. The menu refreshes when it is about to show, when the platform reports a plug or unplug, and from the search action, but not at startup.

Choosing a free device goes through `Peripherique_Click`, which links it to the first free COMn in the folder and then selects that port. The device actions must not be deleted on refresh, because one of them may be the caller. So I keep them in `peripheriques_`, create more only as needed, and probably hide the extras. Each action's lambda looks up `libres_[k]` with a bounds check and copies the entry, since the list may be replaced underneath it. `Gele` has to freeze the device actions and `RechercherPorts` along with the COM entries, and new actions start disabled while a transmission runs.

The tests should add `RechercherPorts` to the set of frozen commands. They should also check that a detected device ends up linked to the first free COM and is then chosen.